Sending a large set of files to the device goes in batches that are the same size from the very first one. The user waits a long time before anything lands, and a failure early on throws away a large batch. Batches should start small and grow, kept to a ceiling, with each folder's files kept together. Once a batch is staged, its files should move into their real folders in a few commands. After the last batch, the folders' times should be restored and the staging area cleared. A leftover staging folder must not count as a failure.

Right now `copyGroups` orders keys so each folder's files sit together, then cuts groups by a file count and a byte total that are the same for every group. `moveStagedCommand` builds one whole command that moves the regular, non-link files of one staging folder into one destination. `folderTimesCommands` sorts folders deepest first and packs `touch -c -d` parts into commands. None of these pieces can be combined: each builder returns a finished command ending in `exit 0`, or an already packed list. So moving many staged folders and then fixing times would cost several separate shell round trips.

For batch sizing I want runs that grow. The first run gets a `firstBytes` budget. Every later run gets double the previous one, capped at `mostBytes`. A run closes only when it already holds something and the next file would push it past its budget. So a file bigger than its run's budget still goes in, alone, and the loop never stalls. Keys keep going through the same stable sort by `parentKey`, so I'm pulling that sort out into a shared helper, and `copyGroups` uses it too. That sort is the only part of `copyGroups` I'm touching.

For staging, I'm not mirroring the destination's tree. Each file goes to `/<index>/<name>`, where the index is the folder's position in the sorted, de-duplicated list of its parent folders. The staging area then has only one level of plainly named folders, whatever the real paths look like. Settling means one move per index into `destination + folders[i]`. The folder list used for naming and the one used for settling must be the same list, so both come from the same helper. Callers have to pass the matching list, and I still need to check the call sites for that.

The move itself needs a variant. A staged index folder holds files only, so I don't have to filter with `-f` and `! -L` the way `moveStagedCommand` does. I gather `*` and drop it when it doesn't exist, since an unmatched pattern stays literal. Then I add the two hidden-name patterns when they exist. If anything is there, `mkdir -p` and a single `mv -f` run, and the part exits 1 on failure. To let many of these be packed together, I'm splitting both move builders and the folder-times builder into parts without a trailing exit. `moveStagedCommand` and `folderTimesCommands` become thin wrappers around those parts and keep their output.

Only the last settle call restores folder times and removes staging. Times go last because moving files in changes a folder's mtime. They stay deepest first so a child's touch doesn't disturb its parent afterwards. The cleanup does `cd /` before `rm -rf` and ends in `|| :`. Anything left behind is an emptied or hidden leftover, so it shouldn't fail the transfer. All parts go through `packed` so they come out as few commands.

Tests should pin down the run boundaries. That covers the doubling, an oversized file alone in its run, the cap holding later runs level, and a folder's files staying together even when names interleave. Tests should also check that `stagedNames` indexes folders in sorted order and keeps the base name. And they should check that settle commands include times and cleanup only when `last` is set, and handle hidden names and an empty index folder.